The source is not formatted to one consistent layout. Some initializer lists, declarations and conditions are wrapped differently from the rest of the project. Trailing comments are aligned inconsistently, and there are stray blank lines. Running the formatter rewrites these spots and leaves noise in later changes. The code should match the project's configured formatting, with no change in behaviour.

In this file, two static constexpr arrays are written with their brace initializer broken onto its own indented line after the opening brace. These are the roman-numeral exceptions in is_roman_exception and the bullet strings in starts_with_bullet. The formatter probably wants the initializer to begin right after the opening brace and then wrap in aligned columns, padding the short words like "id" and "did" so the columns line up. Other files have the same kind of drift: a long line that exceeds the column limit, a declaration wrapped early even though it fits, misaligned trailing comments on paths_ and handles_, and a doubled blank line after the opening of the anonymous namespace.

I want to apply the formatter's output rather than hand-edit each spot, so the result stays stable on the next run. The contents and sizes of both arrays must stay exactly as they are: eleven exception words and nine bullet strings, in the same order. This is whitespace only, so no new test is needed. Building and running the existing tests is enough to confirm nothing changed, and a formatter check should then report no differences.